The fuzz harness for the expand stage keeps its own private helper that copies input bytes into a memory-backed FILE. Other harnesses need the same thing. The helper should live in one shared place so every fuzzer opens fuzz input the same way, including empty input.

This fuzz target defines open_bytes in an anonymous namespace. It copies the input into a buffer one byte larger than the data and opens that buffer with fmemopen in "rb" mode. For zero-length input it asks fmemopen for size 1 and then seeks to the end, so the stream is still valid but reads nothing. That empty-input handling is subtle. Copying it into each harness invites divergence. I plan to move the function unchanged into a shared open_bytes.h and include it here in place of the local copy. This matches the change elsewhere that lifts is_digit, is_letter and upper out of a source file into a header as inline functions.

Because the helper will sit in a header included by several targets, it probably has to be inline to avoid duplicate definitions, and the header needs the cstdio, cstring and memory includes. Any other harnesses with their own copy should switch over too. The caller's contract stays the same: it owns the unique_ptr that keeps the buffer alive and must close the FILE before that buffer goes away. A small check should show that empty input opens a non-null stream that returns EOF immediately, and that non-empty input reads back byte for byte.